The demo layout table and the scripted-run machinery behind it are locked inside the end-to-end configtool test file. That machinery is the question-answering input, the run wrapper over a temporary software folder, and the demo INI editing. Other configtool tests cannot run the same fourteen demo layouts or drive the tool the same way without copying all of it. Every caller also has to remember to answer "Are you sure that you want to continue" itself. The layouts and the run harness should be shared test code that any configtool test can reuse. This end-to-end test should keep checking exactly what it checks now.

Today this test file defines everything it needs privately. `Answers` is a streambuf that picks each input line by matching question text in the output since the last answer. It falls back to Enter and gives up after `kLimit` lines. `ToolRun` silences CFG error printing, drops the CFG cache, writes the INI and an empty PVCAM.INI under a temp folder, and calls `CT_iMain`. `demoIni` and `edited` build variants of the demo INI. `Layout` and the `INSTANTIATE_TEST_SUITE_P` list hold the fourteen demo cases inline. `kYes` and `kOverwrite` are file-local constants.

The need comes from the tool's keep-settings work elsewhere. The stage writer now separates decided keys from kept ones, and the shutter dialogs keep a stored shutter's timings. Those behaviours are best checked against the same realistic demo layouts. With the table trapped in an anonymous namespace here, a second test would have to copy both the table and the harness, and the copies would drift. So I'll lift `Answers`, `ToolRun`, `demoIni`, `edited`, `Layout` and the table into a shared header under tests/configtool, in the `qvctest` namespace beside the existing test utilities. The table becomes reachable through a function returning the vector, which also avoids static-initialisation order issues with a global container. This file then just pulls the names in with using-declarations and instantiates with `ValuesIn(qvctest::demoLayouts())`.

I could expose only the harness and leave the table here. But the table is what another test would want to iterate, so it moves too. I could also keep the data in a .cc with an extern declaration. A header-level function is simpler for a test target and keeps the layouts next to the `Layout` struct.

Two small cleanups belong with the move. Every caller currently prepends `{"Are you sure that you want to continue", "y"}`. The parameterised test does it by inserting into a local vector, and `EnterThrough` passes it as its only answer. That confirmation is part of running the tool at all, not part of a layout, so `ToolRun` should supply it itself. Callers then pass only their layout's answers, and `EnterThrough` passes an empty list. The second cleanup is the assertion message, which inlines a substr that keeps the last 3000 characters of output. That becomes a helper on the run, `outTail()`, so every user gets the same readable failure. With the harness gone, this file no longer needs `<streambuf>`, `common/cfg.h` or `configtool/qvc_tool.h`. The shared header takes those instead. I'll also sort `<tuple>` into place.

Edge cases come from matching order in `Answers`. The first matching question wins, so the built-in confirmation has to sit ahead of the layout answers, as it does now. Otherwise a layout answer whose text happened to occur in the confirmation prompt could win instead. The run limit and the Enter fallback must carry over unchanged, so that a repeated question still ends a run rather than hanging it. The `ToolRun` destructor must still reset the cache and the error print, because other tests in the same binary share that CFG state.

What the tests must pin down stays the same. Each demo layout still shows no shared outputs and no broken tables. Its expected and kept keys and printed texts still hold, and the controller still drives every wheel where `startController` is set. `EnterThrough` still leaves each whole instrument file byte for byte. If the suite passes with identical case names after the move, the shared table is faithful. A new test can then reuse `demoLayouts()` for the keep-settings checks.